When no display is reachable, SDL can silently fall back to its offscreen or dummy video driver. The game then starts and runs, but no one can see it or close it. Opening the window should fail with a clear error in that case. Someone who deliberately asks for such a driver should still get it.

Today open() only checks whether SDL_InitSubSystem succeeds. If SDL_VIDEODRIVER lists several drivers, say "x11,offscreen", and X11 cannot connect, SDL probably moves on to offscreen and init succeeds. Everything that follows carries on as if the window were visible, so the process hangs around unseen. The "nonesuch" case already fails at init with a message containing "window". The fallback case slips through.

Right after videoUp_ is set, I'll ask SDL_GetCurrentVideoDriver which driver it actually picked. If that driver is "offscreen" or "dummy", I throw, unless SDL_VIDEODRIVER names exactly that driver. A plain "offscreen" for headless runs should still be honoured, but a list that merely ends in offscreen should not. The message keeps "Cannot open the window" and names the driver. I also need to guard against a null driver name.

Because videoUp_ is already set when I throw, I need to check that teardown still shuts the subsystem down. The declaration goes into the header. The test should loop over "nonesuch" and "x11,offscreen" with DISPLAY pointing at a server that doesn't exist. It should use ADD_FAILURE so that both cases run, and expect "window" in the error text.